When an orbix command gets a bad option, the reason is printed on stderr and then the whole help text follows it, so the reason scrolls away above a page of options. A usage error should be short: the reason, the usage line, and a pointer to the command's --help. An unknown top-level command should get the same short treatment.

Today CommandLine::usage writes "orbix: reason", a blank line and all of helpText(parser) to stderr, and returns CliExit::Usage. In main, an unknown command or an empty name prints the whole kUsage text to stderr, and that text does not say what was wrong. I'll have usage print the reason only when there is one, then the first line of the help, then "Try '<command> --help'." built from command(). Taking the first line of helpText keeps the usage line where the parser already formats it, so I don't rebuild it.

main has no parser of its own. So I'm adding an overload that takes a usage line and a reason, and the parser version forwards to it. main then passes the first line of kUsage and "unknown command 'x'", or an empty reason when no command is given. --help and -h still print the full kUsage to stdout and return Ok. Tests should cover these: stderr holds exactly three lines when there is a reason, no "orbix:" line when the reason is empty, the exit status is Usage, and help output is unchanged.